When the program saves several related files together, it writes each one atomically but on its own. Examples are the four pictures of a gray analysis, or a library's data file and its list file. A failure part-way through leaves some files new and some old or missing. These groups should be saved all-or-nothing: either every file lands, or none does and the error names the file and the system's reason.

Today AtomicFileWriter::Commit does everything in one step. It flushes the buffer, fsyncs if the durability is Synced, closes the temporary file, renames it over the target, and then, again only if Synced, fsyncs the folder. Callers like RunGray loop over the pictures and commit each one as it is written, so an error on the third picture leaves the first two already published. To group files, I need to write and close every member first and only then rename them all. So I split Commit into Finish and Publish, make both private, and give friend access to a new FileSet class that runs Finish for all members and then Publish for all of them. A finished_ flag keeps Finish from running twice and lets Publish refuse to run unless Finish succeeded. Publishing renames in turn, so a failure during the renames themselves could still leave a mix. That limit needs a look in FileSet rather than a claim that it cannot happen.

FileSet also needs pieces that Commit used to keep to itself. Temporary naming becomes TemporaryPathBeside, with the counter moved there, so a set can hold in-memory contents as well. The folder fsync becomes SyncFolder, so it runs once after all renames. A public Failure() lets encoders report the system's reason mid-write; it falls back to EIO when no errno was recorded. Tests should pin down two things. First, if one member fails, no target changes and no temporary files remain. Second, the error text keeps the form "<what>: <reason>" with the path.